The oscillator kernels in this file work on sixteen-float vectors throughout: the pitch pass, the oscillator mixing pass and the partial-phase runner. On AVX2 machines those 512-bit generic vectors are lowered badly, and the hot loops pay for it. I want every kernel here to use vectors no wider than 256 bits. Results must stay bit-identical: the same pitch steps, the same midpoint flags that send values to powf, and the same partial phases and wobbles. The audio output must not change, only the speed on targets whose widest registers are 256 bits.

Today pass 2 walks the voices sixteen at a time in F16. It computes the cents and x, then builds the power of two from exp2Small in D16 doubles. It measures each lane's distance from a rounding midpoint with toSteps on D16 and I16, and stores a near flag per lane. Pass 3 mixes the shapes in F16. partialLanesFor keeps P, Wp, ws and wc as F16 arrays, one per copy, with the twelve live partials plus four padding lanes in one vector. On AVX2 a D16 alone spans four ymm registers, and the compiler splits these generic vectors poorly. That cost is what I am removing. The shared lanes header now has lowHalf, highHalf and join. Its comment says kernels stay at 256 bits and that sixteen lanes become an F8 and an F4, or two F8s.

In pass 2 I step by 8 with F8 and let anyNear shrink to F8. Its reduction then sums 8 lanes instead of 16. The double-precision step cannot be F8: a D8 of doubles is already 512 bits. So I split x into its low and high halves and run each through a small helper, powerOfTwo, on F4, where a D4 fits in one ymm. I then join the powers and the near flags. To do this, toSteps becomes a template over the vector type and takes its Double and Int types from LanesOf. The arithmetic stays exactly the same: the same inverseBinade trick, the same 2^23 scale and the same 0.49² test on both offset and offsetBelow. So the flags and the correctly rounded powers match lane for lane. The std::pow loop of the path without smallPitch drops to 8 lanes. Pass 3 is purely elementwise, so moving it to F8 is mechanical. The loops need padded to be a multiple of 8, which it surely is if it was a multiple of 16, but I should confirm how padded is computed.

For the partials I could use two F8s per copy. The comment on the ratio table already says only twelve partials are real, though, so an F8 for partials 0 to 7 plus an F4 for 8 to 11 avoids computing four dead lanes. I put the per-group state (phase, wobble and the rotated sine and cosine) in a small PartialGroup template, so that both widths share one advance routine. The arithmetic order inside advance must match the old code exactly. The wobble adds wobbleStep first and then the per-lane offset, and wraps at twoPi. The sine and cosine rotate with the same products, and the phase is ratio·inc·(1 + sin·scale) fed to wrapUp. Any reassociation would change bits. The per-lane offsets, once a K vector, become a stack array loaded into both halves.

There are edge cases to check. Lanes 12 to 15 of the phase and wobble arrays are no longer written by the runner. Before, they were stored back with whatever the padding math produced. Anything reading them, such as the gains in sumPartialsDispatched, should probably treat them as zero or ignore them, and I need to check that. The stores to out[u][i] and out[u][i] + 8 need alignment: the F4 store at offset 8 floats is 32-byte aligned when the row is 64-byte aligned. The offsets array is aligned to 32 for the F8 load.

The partial summing in the other file moves to F8/F4 in the same spirit, with a four-row sumEachRow. Nothing here depends on its internal shape.

A test should pin down bit-exact equality with the old outputs. That covers pass 2's inc values, including lanes whose exact power sits near a midpoint and falls back to powf, and lanes at powers of exactly 1. It should also cover the oscillator L/R and fm outputs with waiting voices, and the partial phases and wobbles after runs where firstActive is staggered across copies.